The adjacent-region repair can build a contact wall that cuts into its own crown. This happens where the crown's rim along a ragged strip folds under, so the two teeth end up with self-intersecting surfaces. A wall should never meet its crown. Where that cannot be avoided, the pair should fail and be left untouched.

Today ZtCreateAdjacentRegion plans each wall with PlanWall over the strip and adds it. Nothing checks the new faces against the crown. A ragged scan rim that folds into the wall therefore gives a mesh that intersects itself. The header's Failed case only covers a missing contact strip, so its comment needs to say that a wall which would cut into its crown also fails. The file header needs a short description of the relaxation.

I'll follow the approach the root merge uses for ragged borders. First I try the wall as planned. If ZtHasNewDefects reports that the new and shifted faces meet the crown, I relax the band within about 0.8 mm of the strip with ZtRelaxBorderBand. Each vertex moves at most 0.3 mm, at increasing reaches along the strip, and I rebuild after each step. The band depth in rings scales with the strip's spacing and is clamped, so very fine meshes get less than the full depth. Defects the crown already had there are not counted, so scan flaws do not cause a failure. If no reach works, the faces and positions are restored and the pair fails with neither mesh changed. Moved vertices must be reported with their former positions. A test should pin down three things: a folded rim gets a clean wall, the shifts are bounded, and a hopeless fold leaves both meshes as they were.